A few lines in the recovery tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with each header field of the test recovery copy easy to read at a glance. The tests must behave exactly as they do now.

copyWithBody builds the header of a test recovery copy by concatenating pieces. Its first statement is split across two lines at an awkward place: the "\npath: " separator ends the first line, and the percent-encoded path value starts the second, so the path field is cut in half. The wrapped line also seems to run past the column limit the formatter enforces. I want to rewrap it so the version line, the path field with its value, and the time field each start their own line. That keeps every field whole and makes the header layout visible in the source. Nothing else about the helper should change, including the version >= 2 branch.

The operands and their order stay identical, so the bytes produced do not change. Because the expression still begins with the string literal plus QByteArray::number, the operator overloads resolve the same way. Two other long lines in the Recovery tests need the same treatment: the parseRecoveryCopyHeader call, and the writeWholeFile call that writes the garbage lock. I'm not adding any test. The existing Recovery tests should pass unchanged, and that is what shows the header bytes and assertions are the same.